When the stage 4 boss dies, only its first two drones are removed. Any drones it called in later keep flying and firing through the stage-clear and on into stage 5. When the boss dies, every one of its drones should go with it.

Today Boss4DeathStart sets the dying mode, stops the script and releases only bit[0] and bit[1]. That matches the old idea that the carrier only ever has the two drones it launched first. But drones the script brings in later sit in higher slots of bit. Nothing clears them, so they drift on, still shooting, past the stage clear. The fix is to release every slot up to BIT_MAX. I prefer that to tracking which slots the boss actually filled, because a bit that is already free can probably be released harmlessly. That is worth a quick check in SpriteRelease.

The death test currently asserts that bit[0] and bit[1] are gone and that bit[2] is still alive, which pins down the bug. It should instead assert that LiveCount(bit) is zero after the boss dies. The test's comment should say "the drones" rather than "drones 0 and 1".